The refusal test, which checks that bad arguments cause a call to return 1 before anything is sent or any output file is created, does not yet cover the WebDAV calls davProppatch, davLock and davUnlock. A missing URL, input file, output file or lock token should be refused there in the same way. So should a lock token that is no URI: one carrying CR LF, or an empty one. A bad lock URL should also be refused. The header comment should name the token rule among the refusals.

The refusal test runs a table of labelled cases. Each case is a lambda that makes one exchange call, and for each one the test checks the result under SCOPED_TRACE. Its header comment lists what counts as refused: a bad host, control bytes or a space in the URL, schemes other than http and https, out-of-range ports, bad brackets, userinfo that does not decode, and control bytes or userinfo in the Destination. It promises that a refused call returns 1, opens no connection and creates no output file. The table covers httpGet, davMove, davCopy and others, but davProppatch, davLock and davUnlock are absent, so nothing here checks that they keep that promise.

I am adding cases to the existing table rather than writing a separate test, so these calls go through the same no-connection and no-file checks as the rest. Each required pointer argument gets its own null case. For davProppatch that is the URL, the input file and the output file. For davLock it is the URL and the output file; the second argument of davLock may be null on its own, probably meaning no body. For davUnlock it is the URL, the token and the output file. Two token cases matter most. A token carrying "\r\nX-Injected: 1" must not reach the Lock-Token line, and an empty token is no URI. I also reuse urlSpace with davLock to confirm the shared URL check applies there. The lock calls take a timeout of 60 so that only the argument under test is wrong.

The header comment gains "a lock token that is no URI" next to the Destination rules. The finer cases, such as bracket pairing, tabs and DEL, belong in the exchange test, which checks the exact Lock-Token bytes that are sent.